When the data store refuses a write, whether a statement, a transaction start or a commit, the failure is reported only as false, and the database's reason is lost. Callers cannot tell the user why a save failed or which store refused it. The store should keep a readable reason that names its path. Separately, channel grants held in memory for an account that is still being created can be left behind when the store is switched, closed or shut down. They should be settled before the connection goes away.

Today `begin()` returns `db.isOpen() && db.transaction()`, so a closed store and a refused transaction look the same. `commit()` rolls back on failure and throws away `db.lastError()`. `execForKey` calls `query.exec()` directly and returns false without saying why. No caller can put a specific message on screen. I want one private place, `noteError`, that turns a `QSqlError` into a translated sentence naming `m_path` and stores it in `m_lastErrorText`, with a public `lastErrorText()` to read it. Every failing path should go through it. I also want `exec` overloads for a prepared query and for a raw sql string, so other code that writes through the store records errors the same way instead of each caller copying the pattern. The not-open case in `begin()` gets its own message, because there is no driver error to quote there.

The grants issue is about lifetime. Grants for an account that has not been written yet live in `UserData`. If `open()` switches stores, or `close()` or `closeAtAppExit()` drops the connection, they would end up with the wrong store or be lost. Calling `UserData::_instance().settlePendingRes()` before `closeConnection()` in all three paths makes the store being left their owner. In `close()` it has to come after the empty-connection early return. At app exit it runs inside `~QCoreApplication`, so `settlePendingRes` probably needs a look to be sure it touches no widgets. The header needs the `QSqlError` and `QSqlQuery` includes.

Tests should pin down that a failed add followed by a failed retry of the grants leaves no `user_res` rows for the new name. They should also check that editing a record the form had to trim fails with "Failed to edit user" and leaves the stored rows exactly as they were.